The tile, tiler and mirror-tiles filters are slower than they need to be. Each output pixel goes through the general per-pixel warp path, which works out a full 2D source position and does a full bilinear sample, even though these warps move columns and rows independently. The result for every pixel is known to depend only on its x through one mapping and its y through another. These filters should get faster, especially on opaque pictures. Output must stay bit-identical to today for opaque and translucent images, including the clamped reads at and beyond the edges.

Today TileKernel, TilerKernel and MirrorTilesKernel call WarpPixels with a lambda. The lambda rewrites x and y from the pixel middle to a source place, and the sampler then reads bilinearly. The lambda treats x and y separately, so for a w×h output it recomputes the same w column mappings on every row and the same h row mappings on every column. The opaque sampler also re-derives the neighbour indices and weights for both axes per pixel.

I am adding WarpAlongAxes(in, out, xs, ys). It reads the source at (xs[x], ys[y]). On translucent input it just loops over TSampler::At, because the alpha-weighted path is not simple to split apart. On opaque input it runs AxisTaps once per column into a table and once per row. It then reads r0 and r1 directly and combines them with two rounds of TOpaqueSampler::Lerp, performing the same reads as TOpaqueSampler::At. I need to check that AxisTaps and Lerp are exposed from the new wide-reads header. I also need to check that At really does the vertical lerp first and then the horizontal one, because a different order could change the rounding. Clamping at the rim and off the picture has to come from AxisTaps, exactly as it does in At. The per-row grain in ForRows drops to 4 for the cheap opaque loop and stays at 40 on the fallback.

I am a little wary of one shortcut: a generic adaptor that tries to spot separable maps inside WarpPixels. It is cleaner to let callers fill xs and ys themselves, through a small AlongAxes helper for the tiler kernels and inline for TileKernel. The test should compare WarpAlongAxes against WarpPixels with the same xs/ys tables and expect zero difference. It should run on both an opaque and a translucent picture, with places that fall between pixels, on the rim and off the picture.